The pavement dialog keeps its own table of what each value field means, its unit in each unit system, and its acceptable range: trial slab thickness, subgrade modulus and modulus of rupture. The same facts are also needed elsewhere, and nothing keeps the copies in step. A range changed in one place can leave the dialog's tooltip or its OK check describing a different limit. The dialog should take the meaning, units and ranges of its fields from the shared core definition, so its tooltips and validation always match what the rest of the program uses.

Today PavementDialog carries its own kPavementFields table of PavementField records. Each record holds a meaning string, an English unit and range, and a metric unit and range. For example, thickness runs 4 to 20 inches or 10.16 to 50.8 cm, and rupture runs 400 to 2000 psi or 2756 to 13780 kPa. showTooltips turns the workspace unit system into a metric bool and picks the matching unit and range to build each tooltip. ok makes the same choice to pass a FieldRange to checkField. So the dialog owns numbers that describe model inputs, and those numbers belong to the core. It looks like the core is gathering such facts in one place: the unit conversions are also moving to named functions like kipsToKilonewtons and kilonewtonsToKips.

I'll replace the table with an ordered array of core InputField identifiers: TrialThickness, SubgradeModulus, ModulusOfRupture. The order must stay the same as the Field enum (kThickness, kSubgrade, kRupture), because m_fields and the label array are indexed by position. For tooltips I'll call the fieldTooltip overload that takes an InputField and a UnitSystem, so the core chooses the unit and the wording. For the check I'll use inputRange(field).range(units) and pass the workspace UnitSystem straight through. That drops the bool, which could only tell Metric from everything else.

I could have kept the local table and only checked it against the core in a test. But that still leaves two copies to maintain, and the tooltip text would still be built in the dialog. Letting the core answer both questions removes the duplication completely. The dialog still rebuilds tooltips whenever the unit system changes, because its comment notes that a data file can switch units. That behaviour stays. The only difference is that the lookup now runs per call instead of reading a branch of a cached record.

I still need to confirm that the core's meaning strings and ranges match the old dialog values exactly. That includes the metric k range of 5.42 to 271 kPa/mm and the tooltip wording. If they differ, the dialog's validation changes without anyone noticing. A test should assert that, for each field and each unit system, the range checkField receives and the tooltip text both equal what the core reports, including a bound at each edge. The shortest-text formatting is also moving out of details_table into shared code. Those cases get tests of their own, and the dialog code doesn't touch them.